A therapist's own words and pictures exist only in the local own-material store. There is no way to carry them to another computer or to hand them to a colleague. The own-material window should offer export of all own material to one file and import from such a file. After either step, the message window should report what was done: how many words were saved, or which words were added and which were already there. A broken or unreadable file should give a clear error.

Today TFormMaterial can add, edit and delete own words, and its bottom row holds only a stretch and Zamknij. The moving itself probably belongs in a separate content-level transfer unit that works on the store, the word database and the patient list, so the window only asks for a path and reports. I add two buttons, Eksportuj… and Importuj…, which open a file dialog with an .lqw filter. Each hands the chosen path to public ExportTo and ImportFrom, which return false when nothing was done. Tests call these directly, so no dialog is involved. Import gets enabled with Dodaj whenever the store is open. The window's own SPatientName becomes an alias for the transfer's patient type, so patients are passed through without conversion.

After an import, Changed() should turn true only if something was actually added. The list needs refilling. The report lists Dodane and Już były with a dash for an empty group, and it becomes a warning when some words were refused. The test exports one word, MAMA, then imports the same file back. It checks that the export message counts 1 word, that the import reports 0 added and MAMA as already present, and that a missing or broken file fails with an error containing "uszkodzony".